Every chip family's HAL repeats the same final configuration steps: load control entities, load streams, reset the device, and report any failure to the debugger. The 2914 HAL should use one shared version instead, so all families behave the same and stay in step.

Today CUsbHal2914::ConfigureDevice chains LoadControlEntities, LoadStreams and ResetDevice after RewriteConfigurationDescriptor, stopping at the first failure. It then releases the device and prints one "failed" message under "CUsbHal2914::ConfigureDevice" if anything went wrong. The three-step tail and its report are generic. I am moving them into a base-class method on CUsbHalUac1, which CUsbHal2914 probably derives from. The method takes the caller's name for the message. I prefer this to copying the chain into each family's HAL.

The catch is that the message must still appear exactly once. The new helper prints only for its own steps, so ConfigureDevice has to print for the earlier failures itself, in an else branch. The device is then released on both paths, after the print. The helper is PAGED_CODE and runs at PASSIVE_LEVEL, which should match ConfigureDevice. Other families' ConfigureDevice bodies probably carry the same chain and still need a look.

A test should fail each stage in turn and check three things: one debug line with the 2914 name and the status, a single Release, and on success the status from ResetDevice.